The PulseAudio capture input always gives a sound server 3 seconds to accept a connection and 3 seconds to answer each request. The logger must write one row every second. If the server freezes, the logger stalls for seconds at a time and misses rows. Callers need a way to choose how patient the input is, and the defaults for the desktop meter should stay as they are. Also, a filled capture block says nothing about how much audio is still queued behind it. Each block should report that backlog so the pipeline can tell it is catching up.

Right now the connection timeouts are two static constants on PulseConnection, kConnectTimeout and kReplyTimeout, both 3000 ms. Every wait in this file uses the reply constant: Finish, which waits on an operation and cancels it on timeout, and WaitUntilStreamSettles. PulseWaveInput builds its connection from a server string alone, so there is no way to give a logger a tighter budget. I'll make the patience a value that the constructor takes. It defaults to the current 3 s for both limits, so existing callers behave the same. The connection stores it, and each wait reads connection.patience().reply. A process-wide setting would be the other option, but a value per instance is easier to test and lets the meter and the logger differ. The logger can then pass 500 ms for each limit and try again at its next input retry.

For the backlog, Store is the place where a block fills up. At that moment, taken bytes of the fragment currently peeked at peekOffset_ have been consumed. Whatever pa_stream_readable_size still reports beyond peekOffset_ + taken is audio still waiting. readable_size can return (size_t)-1 on error, and stream_ may be null, so both must give 0. So must a readable size at or below the consumed count, to avoid unsigned underflow. The result has to fit bytesWaiting as int32_t, so I clamp it to INT32_MAX, which means including cstdint.

Tests should pin down three things. Default-constructed patience keeps 3000 ms for both limits. A short reply patience makes Finish give up within roughly that budget against a server that never answers. BytesWaiting gives 0 for the error value, for a null stream and for readable ≤ consumed, and gives the exact difference otherwise.